In the catalog view, folder entries can be dragged out just like files. That makes no sense, because a folder entry stands for a place in the tree and not for something the user can hand to another view. Only file entries should be draggable, and folders should stay selectable.

Right now CatalogModel::flags gives every valid index the same flags: enabled, selectable, drag-enabled and never-has-children. A folder row therefore starts a drag just as a file row does. The model seems to list folders first and files after them, since catalog_.FolderCount() marks where the folders end. So any row index at or above that count is a file. I'll keep the fixed flags and add ItemIsDragEnabled only when index.row() >= catalog_.FolderCount(). Folder rows stay enabled and selectable, so navigation still works. Checking the row in flags is simpler than filtering folders out in mimeData, and it stops the view from starting a drag on a folder at all.

There are edge cases. With zero folders every row should be draggable. The first file row, where the row equals FolderCount, must be draggable. A mixed selection might still carry folders into mimeData, and I need to check how the view handles that. A test should pin down that the last folder row has no drag flag, the first file row has it, and both stay selectable.